The shared GL test helpers only offer a fixture that creates the render device in setup and fails the test when that does not work. Tests that need a GLFW session but no device, such as the native render context tests, therefore each open their own session by hand. Tests also have no way to check which GL entry points the code calls, or with which arguments. I want one fixture that gives every test a GLFW session and builds the device only when the test asks for it. I also want a simple way to record calls to a chosen loader entry during part of a test, with each call still going through to the driver.

Today DeviceFixture::SetUp asserts that the GLFW session is ok, then calls z::ZGL::CheckAndRegisterRenderDevice, looks up the device with GetInstanceByName under member::kRegistryName, and asserts that it is non-null. TearDown calls RenderDevice::ReleaseInstance. Any suite built on it pays for device creation and fails if it cannot happen. That rules it out for native-context tests, which want a plain window and sometimes want window creation to fail on purpose. Those tests currently declare a GLFWSession inside each TEST.

I am renaming the fixture to GLFixture and keeping only the session assertion in SetUp. Device creation moves into a MakeDevice helper that registers, looks up and stores the device, returning null on failure so the caller chooses whether to assert. TearDown stays unchanged. ReleaseInstance still runs when no device was made, and whether it is harmless then still needs a look. Suites derive from the fixture under their class's name so that TEST_F keeps the old test names. For that reason the native context test has to spell out z::ZGL::PdrNativeRenderContext in full. Every other suite that used DeviceFixture must be renamed and must now call MakeDevice itself.

For call recording I want a scoped shim over one loader slot, written as RecordCalls<&gl::glTexImage2D>. A partial specialisation on R(*)(A...) recovers the signature. The constructor saves the original pointer, clears the log and installs a static forwarder. The destructor puts the original back. Because the forwarder must be a plain function pointer, the original pointer and the log are static inline members, one set per slot. Two live recorders on the same slot would therefore conflict, and copying is deleted. Arguments are stored as decayed tuples, so pointer arguments are kept only as addresses. The shim assumes the loader has already filled the slot before it is constructed. A null original would crash on the first forwarded call.

Tests should check that calls go through to the driver, that the exact calls are logged in order, that Clear resets the log, and that the slot is restored when the recorder goes out of scope.